The test session driver, which starts the engine, feeds it lines and reads its output with timeouts, only works on POSIX: it is built on fork, exec, pipes, poll and wait status macros, so the test suite cannot build or run on the Windows build. We want the driver to work on Windows as well, with the same interface and the same failure behaviour, so the protocol tests run there. The engine's Windows output uses CR LF, and tests should still compare lines. Sending a signal can simply fail on Windows.

Right now the session file mixes two kinds of code. Part of it is platform-neutral: send and sendraw, expect, expect_exit, readall, transcript, fail, note, path and writefile. The rest is POSIX plumbing: the constructor that ignores SIGPIPE, start with fork and exec, writeall, closeinput, sendsignal, kill_program, pump, drain and reap. The neutral parts still touch POSIX directly, though. expect_exit and readall check pid_ <= 0, and both expect_exit and transcript decode waitstatus_ with WIFSIGNALED, WEXITSTATUS and WTERMSIG. drain also writes the stdout transcript inline, byte by byte, marking "< " at line starts and escaping '\r'. Those dependencies are what stop the shared code from compiling on Windows.

My plan is to keep one file for the shared logic plus the POSIX forms, put the POSIX-only pieces inside #ifndef _WIN32, and write the Windows forms in a separate session_win.cpp. The alternative the code invites is an #ifdef inside every function. I'd rather not do that: start, pump and drain look nothing alike between fork/poll and CreateProcess with anonymous pipes. Whole-function guards keep each form readable.

For the shared code to stay shared, three small private queries go in the header and get a POSIX body in this file. started() replaces pid_ > 0. exitedwith(status) and exitstate() hide the wait-status macros. exitstate() produces "exited with N" or "ended by signal N". expect_exit appends it after "expect_exit N: ", and transcript wraps it in "--- ... ---". That keeps today's message text word for word on POSIX. The per-byte transcript loop moves out of drain into logoutput(bytes, n), so the Windows drain can log the same way. ms_until moves from the anonymous namespace to a static member so session_win.cpp can use it too. The includes split: filesystem, fstream and regex are shared, and the POSIX headers go inside the guard. closefd stays inside the guard as well.

The header has to change along with this. The POSIX members (pid_, int descriptors, the int-based drain) go under #else. The Windows side gets void* handles, a launched_ flag and its own drain signature. That drain carries a held-back carriage-return flag per stream, because a CR at the end of one read may be followed by an LF in the next. Holding it back is how a CR LF pair turns into one line feed without splitting a line in two. The header comment should say that, and also that sendsignal is a failure on Windows. The test files also need guards: the Windows build has no /bin/sh to drive, and the bookmake test cannot make symlinks there.

One edge case is logatlinestart_. Both note and logoutput update it, and moving the loop out must keep that exact order. The check for "(no line end yet)" depends on it. Another is exitedwith when a signal ended the program. It must return false even if WEXITSTATUS happens to equal the expected status, and the !WIFSIGNALED test covers that.

For tests, the existing POSIX shell-script tests should pass unchanged, since the messages and transcript format are the same. On Windows the tests drive the engine itself. They should confirm that a conversation ends in exit 0 with no '\r' anywhere in output(), and that lines appear in order. A 5000-line round trip must not deadlock. A failed expect must come back quickly with the transcript, report exactly one failure, and make every later expectation fail at once.